In read-ahead mode the walk's own thread still reads some folders itself: the root, any folder whose turn comes before a worker queued it, and any folder that went stale or was renamed after a worker read it. While it does, the walk is stuck on the disk, so it cannot yield, and a slow or hung folder freezes the search's progress. Every folder should be read on a worker thread, so the walk's thread never waits on the disk. Folders that changed since they were read ahead should still be read again when their turn comes.

Today `read` calls `takeJob`, which sets `readHere` and returns nothing in three cases: the folder is a root (position 0), the front of the job list is not this folder, or the queued job is stale or has a path that no longer matches. In each case `read` falls back to `readDirectly(fileSystem_, folder, filter_)` on the walk's thread. Only when a matching, fresh job is at the front is the job marked `taken` and wrapped in a `ReadAheadReading`. So the promise that the walk never blocks on the disk holds only part of the time, and the root folder, which every search starts with, is always read inline.

The fix is to make `takeJob` always return a job. When nothing usable is queued, I discard the stale or renamed job if there is one and pop it. Then I create a fresh `Job` for the folder and push it to the front of `shared_.jobs`. I also reset `shared_.firstUnstarted` to 0, because the new job is now the first one nobody has started. It is marked `taken` and workers are notified, exactly as for a queued job. That lets me drop `readHere` entirely, and `read` becomes a single line. `filter_` is then only a template that gets copied into each worker, so its comment should say that.

I could have kept the direct fallback only for roots, but that keeps the freeze for the first folder, which is the one users notice most. I could also have waited for a worker to pick up the stale job and re-read it in place. Making a fresh job is simpler, and it reuses the rule that the front job stays in the list until the walk moves on. The existing argument still holds: no worker has started a later job, so one is free to take the front one.

The nice on extra workers has to go. Those workers were lowered so they would give way to the walk's thread whenever it had work. Now the walk's thread waits on workers for its own current folder. A lowered worker that ends up reading the folder whose turn it is could probably hold the walk back rather than help it. With `kExtraWorkerNice` gone, `addWorker` no longer needs `yieldsToWalk`, and every worker just runs `work(filter)`. I still need to look at how `popFront` and `discard` treat `firstUnstarted`. Pushing to the front must not leave that index pointing past a job that was skipped. I should also check that `readDirectly` is still used by the direct source, so nothing is left dead.

Other places follow from this. The header comment on `makeReadAheadSource` must stop saying that late or stale folders are read directly. It should say every folder is read on worker threads, and that one read before a disk change is read again at its turn. There is a UI test that runs actions in a yield of the walk and asserts there is already a row. Now the walk yields while the root is still being read by a worker, so the first yields can come with no rows. The test should retry the step until a row shows instead of failing.

Tests should pin down several things. The root and an unqueued folder are read off the walk's thread, and the walk keeps yielding while a read is blocked. A folder marked stale by `diskChanged`, or renamed after it was read ahead, comes back with fresh contents rather than the old ones. The order of results stays the same as with the direct source. A delete, rename and copy during a search still leave the walk running.